Safe programming, which writes only the changed chunks, needs firmer guarantees and plainer reports. A difference in any byte of a chunk's read-back, at its first or last byte as well as inside it, must fail with a configuration error naming the block. Edits in adjoining chunks of two different blocks must both reach the controller. If the end-of-programming command cannot be sent, the result must be a failure, not success. A Ctrl-C stop after a chunk was written must say that the controller was changed, how many bytes were written, and that a full reprogram is needed.

The safe-programming tests check the read-back of a written chunk by corrupting one byte, address 525, in the middle of block 3's first chunk. That proves only that one inner byte is compared. An off-by-one in the compared range would drop the chunk's first byte (520) or its last (532, ExtEeprom byte 12, the end of the 13-byte chunk) and still pass. The engine test for the stop flag shows how a stop is reported today: the generic "Ошибка передачи данных" with kind TransferError, which does not tell the operator whether the controller was touched. The other files now expect an Interrupted kind with a message about the controller's state, and an EndNotSent kind. The safe-programming path has to follow them.

I will run the read-back test once for each of 520, 525 and 532, and give the simulator's corrupt-read fault a single address. The runs share one simulator, and each run writes the edit and changes byte 525. So before every run I poke byte 525 back to the controller's original value and reset the statistics. Otherwise the second run would find nothing to write, and the check that no "end" command went out would count the earlier runs. The hook that arms the fault must capture the address and arm it only on a write request ("12"), so that the fault spoils the read-back and not the first read.

Chunks follow each block's own 13-byte grid, so offsets are relative to the block. Block 2's chunk at 0 ends at 13, exactly where block 3's chunk at 13 starts. If merging compared only offsets, it could join these two and lose an edit. The ChangedChunks table gets that case and must give two separate ranges. An end-to-end test checks that both edits arrive: 26 bytes written and a simulator image equal to the file.

For the end command I use "fault stall-after-reply=13 read". That allows twelve reads of the whole controller and then the one read-back frame, after which the line stops taking data. The data has then arrived and been verified, yet the outcome must be Failed with EndNotSent. The first line of the text must be "Программирование не завершено: команда завершения не передана". failedBlock must be 0, because no block is at fault, bytesWritten must be 13, and no "end" may be counted. The simulator image still equals the file, which shows the message is honest about what the controller holds.

For the stop, the flag is raised while the first chunk goes out. Block 2 and block 4 are both edited, but only one WriteMemory frame should be sent. The text must read "Передача прервана, блок 2", followed by the line saying the controller was changed (13 bytes written) and must be programmed again in full. The backup path must be non-empty, because the backup is kept before the first write.

Outside this file, TransferResultKind probably needs Interrupted and EndNotSent, and the result text must carry the second line about the controller's state. The simulator needs the single-address corrupt-read form, stall-after-reply, poke and reset-stats, and I still need to check which of these it accepts already. The tests should pin down the exact texts, the counts of "write" and "end", bytesWritten and failedBlock.